The score reader source no longer matches the project's agreed formatting style. Running the formatter over it produces changes: trailing comments sit two spaces after the code instead of one, the `'s'` stutter case in the grid-step switch runs past the column limit, and the empty-steps check in `readScore` is wrapped differently from what the formatter wants. This leaves formatting noise in every later edit and review. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting the tree leaves it untouched.

The reader's code is correct; only its layout is out of step. Trailing comments on the roll, stutter and chord-grid constants, the pitch-class table in `toNote`, and the closing-namespace markers all use two spaces before `//`. The current style wants one. Changing the style also moves the column where the aligned comments on the `kRollFast`, `kRollEven` and `kStutterOffset` block line up, so those lines get re-padded as a group. Nothing else in that block changes.

In `gridStep` most cases fit on one line as `case 'x': step = {...}; return true;` and can stay that way. The `'s'` case is longer because it carries `kVolumeAccent`, `kEffectSampleOffset` and `kStutterOffset`, so it goes past the limit. The formatter splits it into a label, an assignment and a `return true;` on separate lines. The `'<'` and `'>'` cases also take an effect and a parameter, but their names are shorter, so they still fit and stay on one line. Breaking only the one case looks uneven. I'd still rather accept that than wrap its braced initialiser by hand, because a hand-made exception just gets undone by the next formatter run.

The empty-parts check in `readScore` currently breaks inside the `std::any_of` call and lines the lambda up under its opening parenthesis. The formatter prefers to break after `||` and keep the whole `any_of` call, lambda included, on the continuation line. The logic is untouched: it still fails with "part <name> has no steps" when a part has no lines or any line has an empty `steps` vector.

I could widen the column limit or keep two-space comments in the configuration so this file stays as it is. But the related files are being reformatted the same way: the arranger, the score header's struct comments, and the TGA header and tests. Applying one rule everywhere is the point of the exercise. I'll keep this file's edit to whitespace and line breaks only. Every constant value, effect code and volume stays exactly as it is, and so does the order of cases and the error text.

The existing score-reading tests already cover behaviour, so they should pass without any edits. If they need a change, something other than layout has moved. The check worth pinning down is that running the formatter in check mode reports no differences for this file and for the other reformatted sources.